When the reader runs in a desktop session that has no D-Bus session bus, starting it launches stray bus daemons. Before the window appears, GTK asks for the file-transfer portal and the screen-reader switch asks for the accessibility status. Each request runs dbus-launch, and this happens again in each of the web engine's processes. Those daemons outlive the reader. The reader needs no bus of its own, so in such a session it should not start any. A screen reader should still hear the window, and the desktop's browser, when it opens links, should not inherit this setting.

Today `SetEngineEnvironment` sets only the entries of `kEngineVariables`. For each one it skips a variable the user already has, sets the rest, and records the names in `SetByUs()`. `LeaveOutEngineEnvironment` probably uses that list to strip them from the browser's launch context. Nothing touches the bus. When neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket exists, the first GIO query for the bus autolaunches one, and the engine's processes repeat this.

I want every bus question to fail at once when the session has none. Setting `DBUS_SESSION_BUS_ADDRESS` to "disabled:" does that. I only do it when no bus is known. That is when the variable is unset or empty and `$XDG_RUNTIME_DIR/bus` does not exist or is not a socket, which I check with g_stat and S_ISSOCK. A user-set address always wins. I fold the existing skip-set-record logic into a small lambda so the new variable goes through the same path. That way it lands in `SetByUs()` and is left out of the browser's environment like the others, with no separate handling.

On X the accessibility bridge finds its bus through the display, so screen readers keep working. On Wayland a session without a bus has no accessibility bus anyway. I add trace points around GTK init, the icon load and view creation to see the effect on start-up time.

The browser test's fake browser should capture `DBUS_SESSION_BUS_ADDRESS=disabled:`. The test should then assert that the browser did not inherit it.